The I/O tests check awk_setmodeall on its own, in a separate test named as if it "touches nothing here", while awk_flushall is checked in a different test. Both cover the same behaviour: pending file output is flushed and no stream is closed. I want the two merged into one test that shows setmodeall and flushall(0) flushing files without closing them, and flushall(1) abandoning pipes. That keeps the suite shorter and puts the contract in one place.

Today FlushAllFlushesFilesNotPipes opens "fl" and writes "pending", which is not yet on disk. It then opens a pipe to "cat > flp" and writes to it, calls awk_flushall(0), and checks that the file now holds "pending\n" and that the pipe's fp is still set. After that, awk_flushall(1) closes the pipe without recording it. SetModeAllTouchesNothingHere separately opens "sm", writes "v", calls awk_setmodeall, and checks both the flushed content and that r->fp is still non-null. The second test repeats the same setup only to check one more entry point, so I fold it into the first and delete it.

In the merged test I keep the AwkStream* for "fl". Right after the first write I call awk_setmodeall and expect "pending\n" on disk. Then I write "more", so that awk_flushall(0) has fresh pending output of its own to flush. Otherwise the later check would pass only because setmodeall had already flushed. The file must then read "pending\nmore\n", and both f->fp and p->fp must stay non-null, which shows that neither call closes the file and that flushall(0) does not close the pipe. The existing abandon step with flushall(1) stays as it is. I also add a short comment above the test stating this contract, and I rely on the fixture's readFile and openForWrite helpers as they are.